Pages in the app have no event system. A page cannot hear what happens to its window, such as a close request, and native code cannot send events to pages. Native listeners are also not told when the startup windows and their web views exist. Separately, replies sent back over the message transport are delivered by evaluating them in the page, so a very large or structured reply fails to arrive. I want pages to be able to listen for and emit events, window events to reach pages, creation to be announced, and large replies to get through reliably.

Right now the Application constructor injects the bridge script and each service's page scripts, then sets a window event sink that only walks `listeners_`, and only after that calls `InstallBridge`. `InstallBridge` builds the router, attaches app and service command handlers, creates the transports, and registers the scheme handler. Nothing on the page side subscribes to anything. `OnReady` calls `OnWindowCreated` on each service for the startup windows but does not emit anything. The message transport can only hand replies back through evaluation.

I plan to add an event bus that lives next to the router, plus a shared channel hub. The bus and a channel-fetch service are registered as ordinary router services under their own names, so pages reach them through the same invoke path as any other command. The page half is a separate injected script. It calls into the bridge, so like the bridge script it must be top-frame only. It also has to come after the bridge script and before the service page scripts, since those may want to use events. The window event sink now uses `events_`, so `InstallBridge` has to run before the sink is set. Otherwise an early event could find a null bus. Inside the sink, the bus hears the event before the native listeners, and the program's own handling, such as the main window hiding on close, does not wait on what a page decides. `OnReady` gains a step that announces each window, and then each of its web views with `label` and `windowLabel`, to the app target.

For large replies I want the message transport to send the body through a one-reply plain channel, which the page then fetches, instead of building one huge script. The delivery callback captures the `shared_ptr` to the hub rather than `this`, so it does not depend on the Application still being alive. Declaring `channels_`, `events_` and `channel_fetch_` before `router_` means the router, which holds raw pointers to the last two, is destroyed first.

The bus needs to run scripts in a view by labels from any thread. The logic for that already sits inline in `WebView::Evaluate`, and a copy of the lookup sits in `Transports::HandleMessage`. I'll move it into `Shell::FindWebView` and `Shell::EvaluateIn` so both can share it, and let a missing view quietly do nothing. The event service probably needs a `u32` argument reader for callback ids, hence `ArgUint32`. `EmitEvent` becomes part of the `AppHandle` interface so services can emit events. I still need to check that each `AppHandle` implementer handles this.

Tests should check several things:
- The event script is injected top-frame only and in order after the bridge script.
- A window event reaches the bus before native listeners.
- One window-created event fires per startup window and one webview-created event per view, with the right labels.
- An oversized reply over the message transport arrives through a channel fetch.
- Evaluating into a closed window is a no-op rather than an error.